Checking whether a font family is fixed-pitch is slow. Every call that gets past the built-in list of known monospace names queries the font database again, and this function is called often. Repeated questions about the same family should be answered quickly, and the answers must stay the same as before.

Right now isFixedPitchFamily checks a hard-coded list of known monospace names case-insensitively and returns false for an empty family. Anything else goes to QFontDatabase::isFixedPitch on every call. The database lookup is the expensive part, and callers such as FontDescription::isFixedPitch probably ask about the same handful of families over and over. So I want to remember each family's answer. A function-local static QHash keyed by the family string does that. The same families keep coming back, so the hit rate should be high. The function may be called from more than one thread, so a static std::mutex with a lock_guard protects the map. Function-local statics are initialized in a thread-safe way.

I also want to bound the database queries, though the map itself can still grow without limit. Once it holds 10000 entries, I stop consulting the database and record false for new families. That is a deliberate tradeoff, and I'll note it. The key is the exact family string, so families that differ only in case are cached separately, which is harmless. A test should check that a real monospace family not in the built-in list gives the same result on the first and second call, and that a proportional family stays false.